Today a connection's share of a logic link is credited back as soon as its bytes are written to the socket. A flooder's bytes can still sit in the kernel send buffer, ahead of everyone else's, while the flooder is no longer counted. Shares should only drop once the logic server has actually taken the bytes, so fair admission holds when a server falls behind.

Right now send_to_cgi calls _shares.consume(ret) for every successful write, so the ledger treats bytes as gone the moment write() accepts them. When the server reads slowly, those bytes wait in the socket's send buffer just as long as they would in our queue, and they still stand before everyone else's. The flooder's account drops to zero, it gets read again, and it refills the buffer. What the ledger should count is what the link still holds: the pending queue plus the bytes in the socket the peer has not acknowledged. So after a write I call settle with pending_output() plus CNet::unacked_bytes(netfd). The ledger keeps a running total and consumes only the difference, from the front and in queue order.

A write is not the only time bytes leave. The server keeps draining the socket while we write nothing, so once per loop turn, before resume_if_stalled, I settle every link in the helper pool. I skip any link whose total() does not exceed pending_output(), because then nothing can be in the socket and the unacked query would be wasted. settle never adds to the total: if held exceeds total_ it does nothing. clear() must reset total_. A test should confirm that an account stays charged while its bytes are written but unacked, and is released at the turn's end once the peer has taken them. It should also confirm that a dropped queue zeroes the total.